When a batch of Word, PowerPoint or Excel files is printed or turned into PDF, the per-file result cannot be trusted. A workbook that opens read-only is reported as failed even when it prints fine. A workbook whose sheets fail to print, or whose PDF export fails, is reported as OK. Every failure gets the same "not strict Excel format" message, even for Word documents. The job should report each file's real outcome: that it could not be opened, that its output failed, or that nothing in it was printed. Users can then see which files need attention and why.

Today the three output helpers each answer with a bool. `outputWordDocument` and `outputPresentation` return false both when the file does not open and when `saveAs` or `printOut` fails, so the caller cannot tell the two apart. `outputWorkbook` is worse. Its return value is `usable`, meaning the workbook opened and `readOnly()` reads false. That value has nothing to do with what happened to the sheets. `printSheet` throws away the `CallResult` of `printOut`, and `exportAsFixedFormat` is called and its result dropped. A read-only workbook is marked a failure even though nothing is ever saved into it, and a workbook that opens writable is marked OK whatever the printer or the export did. `resultLine` then turns every false into one fixed message about Excel format.

I want each helper to return a cause instead of a bool. The `FailureCause` from the shared outcome header has None, NotOpened, Failed and a workbook-specific NoSheetPrinted. `causeOf(call, opening)` probably maps an ok call to None and a failed one to NotOpened or Failed by its flag, and the Word tests expect exactly that split. A richer return type fits better than keeping the bool and adding an out-parameter. The job then decides how to word the line for each cause, so `resultLine` goes away from this file and the job builds its own text. That needs a look on the job's side, which now also keeps the Excel and Word start results, probably to explain a file that could not be handled at all.

For workbooks, the sheet walkers need somewhere to put what printing came to. I'll thread a small `Printed` record through `byName`, `allSheets` and `byPosition` into `printSheet`. It counts sheets that printed and keeps the cause of the first failure only, so later errors don't overwrite the first, more telling one. If `item(position)` itself fails, its `sheet.call` counts as that sheet's failure, so a sheet that cannot be reached is not silently skipped. The read-only check goes away, and `onOpened` takes no argument and fires only once the workbook is open. A workbook that fails to open returns NotOpened without calling it.

When converting, no sheet is printed, so the outcome is simply the export's cause. When printing, the first sheet failure wins. If nothing failed but no sheet printed at all, the result is NoSheetPrinted. That happens when no sheet name matches, when every chosen position is past the end, or when the sheet count cannot be read and `byName` or `allSheets` return early. Without this case such a file would report success while printing nothing. The workbook is still closed without saving on every path after it opens.

The header comments have to describe the new returns. The `onOpened` comment should also state that read-only workbooks are output normally. The existing tests need updating too. The `ResultLine` test goes, the Word cases compare against causes, and the presentation checks become equality with None or NotOpened.

The workbook tests should pin down several cases:
- A read-only workbook prints and reports None.
- A failing `PrintOut` on one sheet reports Failed even if others print.
- Choosing names that match nothing reports NoSheetPrinted.
- A failed export reports Failed.
- A workbook that does not open reports NotOpened, and `onOpened` is never called for it.